The speech service's engine flags can be written by any caller through a mutable accessor, so tests and forms poke usesapi5 and engineready directly and can leave them inconsistent. The flags should only change through the service's own named operations, keeping the engine switch coherent.

Today SpeechService exposes a non-const Flags(), and callers flip usesapi5 and engineready by hand. The sound dialog test sets only usesapi5 when it switches the system service on and off, so engineready is left at whatever it was before. That is not what the real switch does, because SetUseSapi5 sets both flags to the new state. I am removing the mutable accessor and keeping only the const Flags(). The engine switch then goes through SetUseSapi5, and a selected voice goes through a small VoiceSelected that sets engineready.

In this test both writes to Flags().usesapi5 become SetUseSapi5(true) and SetUseSapi5(false). Because of that, switching the service off now also clears engineready, as it would in the program. The test then sets voiceThere to false and expects no voice. That fits better with engineready cleared. Still, I need to check that the assertions about switched, voiceallowed and the voice item's enabled state still hold. Every other writer of the flags through Flags() across the project also has to move onto these two calls, or the build breaks.